Every run workspace, including the one in each streamer slot, currently reserves room for MaxPairsPerSet pairs in its per-pair records, whatever N the study uses. Memory therefore grows with thread count even for small designs. Workspaces should hold only what the sets they handle need, with unchanged results.

Today PowerRun builds its RunWorkspace with the default constructor, so DataSet, TargetDesign, WLSScratch and Deming each hold MaxPairsPerSet pairs. AccuracyRun, VCalculations and every SetStreamer::Slot do the same. PowerRun also owns m_streamer, sized by control.Threads, yet hands its sets to the free StreamSets helper instead of that member. I want to check what StreamSets does; it probably sets up its own slots, each with a full-size workspace. I will keep the default constructor at full capacity for any other callers. I will add an explicit capacity constructor, and the runs and slots will start at capacity 0 and let the drawing and the fits grow the records to the N they meet. PowerRun then calls m_streamer.Run directly, so the slots it already owns are the ones that do the work.

The risk is code that indexes a record before anything has grown it. I need to check every write path in the drawing, the fits, WLSScratch and Deming for a resize to the current N. In VCalculations the N comes from request.VisN, which replaces the design's N. Tests should show that power and accuracy results stay the same with empty and full workspaces, at N equal to MaxPairsPerSet, and when a slot's workspace is reused for sets of different N.